The `Tipo` enumeration in the `Icone` namespace packs its icon names onto two long lines. This clashes with the formatting used elsewhere and makes adding or reviewing entries awkward. The enumerators should be laid out one per line, with no change in meaning.

Today `Tipo` lists seventeen enumerators, from `Nuovo` through `Aggiorna`, across two dense lines, and the last one carries a trailing comma. The same formatting pass probably also rewraps the long string-list initializers in the menu-building code in `ComandiPrincipali::crea`. That points to a formatter rule or column limit being applied across the project. Because of the trailing comma, a formatter usually breaks an enum onto one enumerator per line, so the clean fix is to accept that layout rather than hand-wrap the enum at some column. One entry per line also keeps future additions to a single-line change.

The order and spelling of every enumerator must stay exactly as they are. Their implicit integer values may be relied on by `Crea` or by any code that indexes icons. The trailing comma stays too, so the formatter keeps this layout. The `Crea(Tipo, const QPalette&)` declaration is untouched. Nothing changes in behaviour, so a plain rebuild, with the icons still appearing where they did, is enough to check it.